Several test fixtures each repeat the same setup and cleanup: their own temporary folder, resetting program state, file dialogs, mouse, help overlay, clock and working directory. The copies drift apart, and a fixture that forgets a step leaks state into later tests. Every screen-level test should start from the same clean, isolated state.

Today DroppedFilesTest derives straight from ::testing::Test. It calls resetToProgramStart, writes song.qcm and readme.txt into a TempDir member it owns, then resets again. FileCommandTest, AutosaveTest and MouseTest each do part of this differently. Some save and restore the current path. Some stub shell.ticks. Some call resetFileDialogs or resetMouse in both SetUp and TearDown. The chooser tests create a local TempDir in the test body. The real need is one fixture, ScreenTest in screen_fixture.h, that owns the temp folder `dir`, changes into it as the working folder, fakes the clock, and resets dialogs, mouse, help overlay and undo history before and after each test.

For this file I include screen_fixture.h, derive DroppedFilesTest from ScreenTest, call ScreenTest::SetUp first and drop the `dir` member so `dir` means the fixture's folder. The second resetToProgramStart stays so the written module isn't the live song. I still need to confirm ScreenTest's reset leaves orderCount writable before encoding. The existing dropped-file tests should pass unchanged.